dbadmin reads and writes only CSV, through dump and load. Users want to import and export question banks in Aiken and GIFT as well as CSV, and to lint the tables. Problems in those files should point to the exact line to fix, even when a record spans several lines.

Today the CSV header has TCsvRecord with a starting Line and its Fields, and ParseCsv reports malformed records as TCsvProblem, which holds a line and a message. The new Aiken and GIFT readers will produce the same kind of records and will need to report faults by line too. A problem type named after CSV would be misleading there, so I am renaming it to TLineProblem, meaning a fault of an input file at the line a person should look at. I am not adding a second, parallel type per format. ParseCsv's signature changes with it, and so do its definition and the three csv tests that declare the problems vector. Other callers, such as load in the admin tool, probably need the same rename.

An Aiken or GIFT question spreads its stem and options over several lines. The record's single Line points only at the start, so I am adding FieldLines, the line of each field. It stays empty for CSV, where every field counts as being on Line. That way ParseCsv need not fill FieldLines, and consumers fall back to Line when FieldLines is empty. A test should check that CSV records leave FieldLines empty and that the format readers fill it with one entry per field.